The scripted menu tests are flaky when the machine is busy. Every scripted click presses the mouse button and releases it 50 ms later. Under load, the page sometimes sees the press and the release in the same frame and does not count it as a click. The slider then never moves, the pilot slot never opens, the retire prompt never appears, the key capture never starts, or the video mode is never chosen, and the test fails for reasons unrelated to the behaviour it checks. The tests should click reliably however slow the machine is.

Each menu test sends a timed script to the game: pointer moves, button downs and ups, key events, and a quit. A click is written as a button down at one time and a button up 50 ms later, for example "1500 down 1" then "1550 up 1". That pattern appears in the volume slider test, the typed pilot name test, the retire pilot cases, the key capture test, and the video mode test in the other test file.

The problem is the gap. A loaded machine can take longer than 50 ms to render a frame, so both mouse events can arrive in the same frame. The page only registers a click when the press and the release happen in different frames. The click is dropped, and every step after it in the script operates on the wrong page. Nothing is wrong with the game's handling. The tests simply give too little time for two frames to pass.

I could change how the page detects clicks so that a press and release in one frame still count. That would change game behaviour to suit a test harness, and it might affect real input too, so I am leaving the page alone. The simpler fix is to hold the button longer in the scripts. I am moving each release from 50 ms to 300 ms after its press: 1550 becomes 1800 and 3550 becomes 3800. That is long enough to cover several slow frames, and still well before the next step in every script, which comes at 2500, 3000, 4500 or later. So no other event times or quit times need to change.

The key presses in the pilot name and key capture tests keep their 50 ms gap. They go through a different path and are not part of this problem. All the button clicks need the same change, including the video mode script in the other file, or that test stays flaky. I will add a short note to the file header explaining why clicks hold for 300 ms, so nobody later shortens them back to 50.

No new test is needed. The existing assertions on the log, the roster ini and the saved settings already check that each click worked. They should now pass consistently on a loaded machine.